The post-bills benchmark checks row counts only after the timed rounds finish, so it proves little about each side on its own. Where both sides share one shop, as with the chunked and raw copy comparisons, only whatever ran last is looked at, so a wrong result from the other side could go unnoticed. Where the sides use separate shops, each reset rebuilds both shops even though only one is about to be used. Each side of every comparison should be shown to produce the right rows before any timing is reported, and resets should touch only the shop that side uses.

Today each comparison in main hands bench::Pair a posting or clearing closure for each side plus one reset lambda. Once the rounds are done, it closes the shops and calls check with PostedRows or ClearedRows against lines. For the year-versus-new-office pair, that reset is fromStart, which calls Fresh on both year and fresh. The Clear Bill pairs use an inline lambda that resets kept and fresh together. The chunked and raw comparisons run both sides on year and reset with year.Fresh() alone.

The weak spot is where the check sits. For chunked and raw, both sides write into the same office, so the check after Pair sees only whatever ran last. That is probably always the same side, and it depends on how Pair orders its calls. The post or the copy could produce the wrong rows in every other round and still pass. For the two-shop pairs the check does look at both shops, but only at their final state. Resetting both shops before every call is wasted work, and it muddies what the reset is meant to stand for.

I want each side run once, outside the timing, from a clean start: Fresh the shop, run the side, Close it, and check its rows. If anything is wrong, return 1 before timing starts. For posting I'll write a small verify helper that takes the shop, the side as a std::function, the label, a row-counting function pointer and the expected count. That way one helper serves every posting comparison, and I need to include <functional>. The clear section only ever counts ClearedRows against lines, so a narrower once helper is enough there. Once every side is checked up front, the check after Pair adds nothing and can go. The Close calls after Pair stay, and so does the failed() guard, because the closures still record failure during the timed rounds.

For the two-shop pairs I'll pass one reset per side, year.Fresh and fresh.Fresh, or kept.Fresh and fresh.Fresh, instead of a combined reset. This assumes bench::Pair accepts a separate reset for each side, and I need to confirm that overload exists and that each reset runs before its own side. The shared-shop comparisons keep their single year.Fresh reset, since both sides really do need the same shop cleared.

Some edge cases. The chunked and raw closures call year.Close() themselves before copying from the tills, so closing again in verify must be harmless; I should check that Close can run twice. The second Clear Bill comparison depends on the setup loop that ends with KeepStart, so its one-off checks have to come after that loop, or they would test the wrong starting state. Shop labels need to stay distinct, such as "new tills" versus "30 days kept", so a failure message points at the right side. The verification pass also changes the shops' state, which is fine because each timed round starts with its own Fresh.

To show this works, the benchmark should exit with a failure when either side of any pair produces a row count other than lines, whatever order Pair runs the sides in. Breaking only the side that isn't run last in a shared-shop comparison should now be caught, where before it slipped through. Printed rows should appear only after both sides have passed.